The caderneta needs a short, correct Portuguese phrase for how many days ago something happened. It should say "hoje" for today, "há 1 dia" in the singular, and "há N dias" in the plural. A clock running slightly behind must never produce a negative or odd text.

I want the "days ago" wording to live in one small free function in the `caderneta` namespace. It should take a day count and return the text. That way I can test it with a plain TEST, next to the other caderneta text helpers such as the date-entry parsing. Going through the `PaginaCaderneta` fixture would mean opening a client just to check a string. Building the phrase inline wherever it is shown would spread the singular/plural choice around and leave it untested.

The edge cases the test should pin down are these. Zero days reads "hoje". Exactly one day uses "dia". Two or more use "dias". A negative count, which can happen when the stored date is slightly ahead of the local clock, falls back to "hoje" and not "há -1 dias". Separately, the client list shows "Desativado" for inactive clients while the staff list uses "Inativo". I'm aligning `AnexarPendentes` to "Inativo" and updating the `PaginaClientes` row test to match.